The address-options dialog keeps showing stale values when it becomes active again after the address options changed elsewhere, for example after a new desk is created or a project is loaded. The boxes and numbering choice should then show the current options. If nothing changed in between, whatever the user has already typed must stay, and activation should still take over the main window's help context.

Today KonfAdrForm::event only copies MainWin().HelpContextID into its "HelpContextID" property on WindowActivate. The boxes are filled by Load_Form_Einstellungen, which activation never calls, so later changes to AdrOpt do not reach an open dialog when it becomes active. Refilling on every activation is not an option, because it would throw away half-typed input each time the user switches windows. So I remember the settings last shown in a member, gezeigt, set at the end of Load_Form_Einstellungen. On activation I compare the free ::Load_Form_Einstellungen() with it and reload only when they differ. In abbrechen, after Read_Form_Einstellungen writes the input back, I reset gezeigt to the fresh options so our own write does not look like an outside change. The settings type probably needs an equality operator, which I still need to check.

The test sets up an address range and opens the form. It types "25" into start(5), sets the help context and sends WindowActivate. The text must stay "25" and the property must equal 77. Then it changes the range to 60/64 and sets AdrOpt_OptNummerierung to 7, activates again, and expects "60"/"64" in the boxes and NumOpt(7) checked.